The unit configuration form should save changes only when the logged-in user's group holds the change right. A clerk from a group without that right may type a new name and press Ctrl‑W, but the UNIDADE.DBF record must stay exactly as it was. This rule is not pinned down today, and the supervisor's group must still be able to save.

The form reads the unit record into its fields, takes typed keys, and on Ctrl‑W writes the record back. Config() reports whether the form ran to the end. The existing tests cover the first run and Esc leaving the record alone, but nothing ties the write to the group's change right. So a group created without it probably gets the same save path as the supervisor. I need to check where the form decides to store and make that decision depend on the current user's group right. Config() should still return true, because leaving without storing is a normal ending, not a failure.

The test sets a valid CNPJ (11222333000181). That way a refused save can only come from the missing right, not from failed validation. It checks both that NOME stays "Antes" and that the raw bytes of UNIDADE.DBF are unchanged. A rewrite of the same values, or a header update, would still count as storing. The test then logs in as 001 and sends the same keys, expecting "Depois". This shows the keys do reach the field, and that the check does not block everyone.